Today the parser accepts only a single "-k 0.0.0.0/0 -k <IPv4>" or "-k ::/0 -k <IPv6>" pair, so a caller that wants to drop connection states for several destinations has to run the tool once per address. We want one invocation to accept any number of these pairs in a row, mixing IPv4 and IPv6. Anything malformed in the sequence must still be refused.

At present `Command` holds a single `std::optional<IpAddress> address` for killStates and a separate `addresses` vector for addAddresses. `parseArguments` matches an argument list against fixed forms of exact length, so an eight-word "-k" list matches no form and throws `PfctlError`. The state killer probably takes one destination and dumps only that family. To support a run of pairs, I fold `address` into the single `addresses` vector: it holds the killStates destinations in order, or the addAddresses list. Every place that builds a `Command` or reads `address` then needs updating. The killer also needs a look so it takes all destinations in one pass.

In the parser, after the single forms fail, I split a list longer than four words whose length is a multiple of four into groups of four. I check each group against the existing killStates forms instead of writing a second grammar. The parsed addresses keep their order, and duplicates stay. Tests should cover a mixed-family run with a repeated address, plus refusals for a CIDR destination in a later pair, a trailing partial pair, and unrelated words after a valid pair.